Reloading field values from a dataset into KxnFields for every record is slow. Each field's value is looked up by name, and an uppercase copy of the name is built, on every record. The values should update faster when the layout stays the same, with no change in behaviour.

Right now LoadFromDataSet walks dataSet->fields() and builds an uppercase copy of each field name. On the first load it calls Add. On every later load it calls SetValueByName with that uppercased name. This method runs once per record, so each reload pays for a string allocation and a lookup by name for every column. That is probably a scan or a hash, and it adds up over large result sets. The first load still needs the uppercase name, because it has to create the entries. On reloads, m_entries was filled in dataset field order, so the entry at index i is most likely the one that belongs to field i.

So I loop by index. I check m_entries[i] first: an exact name match, then a case-insensitive one. If either hits, I assign the value to at->field->Value directly. A name check is better than trusting position blindly. If the layout changes, or the index is beyond m_entries.size(), I fall back to SetValueByName with the uppercased name. That keeps the current behaviour. This relies on names in a dataset being unique. I still need to confirm that Entry exposes name and field the way I use them. Tests should cover three things: repeated loads update values correctly, string fields with null values become empty strings, and a dataset whose column order differs still reaches the right entries through the fallback.